The Slurm queue source does not follow the project's formatting conventions. Its own header is not the first include, and the long argument list passed to RunProcess in Submit is wrapped by hand. The code in other files that calls Submit has the same wrapping problem. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only, and I want to keep it that way. By the usual convention the file's own header, slurm_queue.h, comes first, so it should sit above child_process.h. Putting it first also shows whether that header compiles on its own. In Submit, the argument vector for sbatch is wrapped by hand with continuation alignment. I will break the line right after `RunProcess(` and let the formatter reflow the list. The arguments stay exactly the same and keep their order: --parsable, -J with SafeJobName, --chdir, -o with the log, and --wrap with the cd guard ahead of the job command. Nothing about parsing the id from the output or the error path changes.

The Submit call in NetworkRTT has the same hand alignment, so I will reformat it the same way. I will also run the formatter over the other network sources to catch anything else. No new tests are needed. Building and running the existing queue tests, plus a formatter check that produces no changes, confirms that behaviour is untouched.